Several editor panels each build their labels and push buttons with their own copy of the same few setup steps. Every copy creates the widget on a parent, sets an object name, places it and gives buttons tab-only focus. The flash panel has private helpers, the main form has a slightly richer pair, and the prize, picture and check panels repeat the steps inline. These copies can drift apart, for example in focus policy or sizing. I want one shared way to make these controls that every panel uses. The widgets' names, positions and behaviour must stay exactly as they are.

Right now the flash panel has its own anonymous-namespace `label` and `button` helpers. `label` creates a QLabel, moves it to x,y and calls adjustSize. `button` creates a QPushButton, sets its object name from a Latin-1 string, sets its geometry and gives it Qt::TabFocus. The main form file has its own `makeLabel` and `makeButton`. Its `makeLabel` is broader: it takes an optional width, height and name. With a negative width it moves and adjusts the size, and otherwise it sets the geometry. The prize, picture and check panels write the same steps out by hand, sometimes inside a small lambda. So the focus policy and naming rules live in at least five places.

The cleanest fix is to move the main form's pair into a shared header, `controls.h`, and have every panel include it. I'm taking the form's version rather than the flash panel's because it already covers both needs. A call without a width behaves exactly like the old flash `label`, since it moves and then adjusts the size. A call with width, height and name replaces the three-step setup of the fixed-size index labels. I would rather not add a class or a widget factory object. These are plain free functions with no state, and a header with two functions is the smallest thing that removes the copies. The form's default height of 17 for an unnamed, sized label doesn't affect the flash panel, which only uses the auto-sized form. Before moving the functions out of the anonymous namespace I still need to check that they won't clash with any other `makeLabel` or `makeButton` in the project. Depending on how the header defines them, they may also need to be inline.

In the flash panel, each `label(...)` becomes `makeLabel(...)` with the same arguments. The `/1000sec` unit label keeps its returned pointer, because the code after it shrinks that label's font until it fits against the frame's right edge. The seven Command buttons become `makeButton` calls with their names and geometry unchanged. `makeButton` keeps the same argument order as the old `button`, with the name before the coordinates, so the edit is only a rename. I'm leaving LabelFLIndex and LabelFLFlame as they are for now. They also set an alignment, which the helper doesn't support, and adding an alignment parameter just for them isn't worth it.

The other files change alongside. In the prize panel, the "Index" caption and LabelBonusIndex now use `makeLabel`, and its local button lambda just forwards to `makeButton`. The picture panel does the same for ComLoadPic, the index caption, LabelPicIndex, Command2 and Command3. The check window's lambda also forwards, and the main form includes the header instead of keeping its own copies. For the inline cases that set a fixed geometry, I have to make sure the width and height I pass match what setGeometry used before, 28×15 and 24×15 for the index labels. Otherwise layout would shift.

One subtle difference: an unnamed label made by `makeLabel` skips setObjectName entirely, so its objectName stays empty, the same as before. The named labels get their name through QLatin1String instead of QStringLiteral. The result is identical for these ASCII names.

A test should pin down what code depends on: each panel still exposes its widgets under the same object names, at the same geometry, with tab-only focus. A check that walks the form and finds each Command button and index label by name, then compares its geometry and focus policy, would catch a wrong argument order. A separate small check should confirm that the `/1000sec` label's right edge still stays inside the frame.